The dialog headers and sources still use the opaque widget names TnqAssian and Tnqdiabottom, along with setSaid, TnqAlign and NQ_DBM_* constants. The names say nothing about what the widgets are, so the dialog code is hard to read and maintain. Every dialog should refer to the banner and button-bar widgets by clear, descriptive names.

The copy-preview dialog header forward-declares TnqAssian and Tnqdiabottom. Its banner() accessor and the m_banner and m_buttonBar members use those types. The same pair shows up in the about box, the compare-criteria dialog, the options dialog and the FTP transfer-policy dialog. The transfer-policy dialog also carries members named assian, bottom, rbgftptrans and chkTransDefault. None of these names says what the thing is. I'm renaming the widget classes to Banner and ButtonBar everywhere at once, because a partial rename would leave forward declarations that no longer match the real class and break the build. In the same pass I'm changing setSaid to setMessage, TnqAlign to Anchor, and NQ_DBM_* to ButtonBarMode.

In this header the change is small. It updates the two forward declarations, the accessor's return type and the member types. The accessor names and the layOut() routine stay as they are. The .cpp files need matching edits, including ButtonBar::kHeight in layOut(). Any signal connections, such as the one to Tnqdiabottom::buttonClicked, also need a look. No behaviour should change. The strongest check is a clean build. Existing dialog tests that read banner() and check geometry should pass unchanged.